Each window runs a 40 ms and a 100 ms multimedia timer, and today every timer falls due on its own schedule. The user-interface thread therefore wakes separately for each one. Timers that have the same resolution should fall due together, so that a single wake-up serves them all. This cuts needless wake-ups when several windows are open.

Right now ThreadTimers::SetEvent ignores its resolution argument. Each Timer's Run sets its first due time to now plus the period. After a missed beat it sets the next due time to now plus the period again. So two timers started a few milliseconds apart never line up, and every timer's thread wakes the UI thread at its own moment. A caller that passes a resolution has already accepted that its timer may fire up to that much late. I can use that slack by rounding each fresh due time up to a multiple of the resolution, measured from one steady origin for the whole process. I expose this as TimerGridOrigin and OnResolutionGrid in the header, and Run uses them in both places where it picks a fresh due time.

The edge cases are these. A resolution of 0 or 1 returns the earliest time exactly. A time that is already on a beat stays where it is. The resolution is clamped to the delay, so a timer is never late by more than one period. A test should pin down that the due time is never earlier than asked and never a full resolution later. It should also check that timers asked for at different moments land on the same beat, and that 40 ms and 100 ms beats meet.